The backup window gives the shop owner no way to get to the data folder, which holds the data file, config.ini and templates. To copy or inspect those files they have to know the path already and browse to it by hand. The backup window should have a button labelled "打开数据文件夹" that opens the data folder in the system file manager. If the folder can't be opened, the owner should get a plain message naming it.

Right now Tt_bfhf wires up btnFolder, btnExit, btnRestoreSelected and the backup list, and nothing there points at AppPaths::home(). I'll add a btnOpenHome button to the form and connect it to a small slot. The slot builds a local-file URL from AppPaths::home() and hands it to context().launcher().openUrl(). I'm going through the context launcher rather than calling QDesktopServices directly because that's the seam tests already substitute. If openUrl reports failure, the slot shows an info prompt with the kTip caption and the folder in native separators, so the owner at least learns the path. That caption probably comes from ui/context/captions.h, and the launcher type from ui/context/launcher.h.

The test belongs in the existing BackupWindow fixture. It installs a test::RecordingLauncher through ctx.setLauncher and keeps a reference to the launcher, so the test needs test_main_fixture.h and QUrl. It then shows the window and finds the button by object name. It checks that the button text is exactly "打开数据文件夹", clicks it, and asserts that exactly one URL was recorded and that it equals QUrl::fromLocalFile(AppPaths::home()). That pins both the label the owner sees and the folder that actually gets opened.